Two test files each have their own copy of the helper that runs a death test's body on a private Xvfb. The copies have already drifted: one sets dummy audio and the other does not, and their body signatures differ. Both suites should share a single helper that behaves the same way.

Right now each test file defines its own templated OnXvfb. Each copy starts an Xvfb, sets DISPLAY and SDL_VIDEODRIVER=x11, and runs the body. It then prints "passed" or the failure text to stderr and calls _exit with 0 or 1. The menus copy also sets SDL_AUDIODRIVER=dummy and calls body() with no arguments. The X11 window copy leaves the audio driver alone and passes the body server.display. I am moving this into the XTest helper file as RunOnXvfb, declared [[noreturn]] in the header. It always sets dummy audio and always passes the display. The bodies in the menus file then have to take an ignored const std::string&.

I use std::function rather than a template so the code can live in the .cpp file. I need <cstdio> for fprintf, and the header needs <functional>. Xvfb must be scoped so that it shuts down before _exit, which skips destructors. The existing death tests, which expect exit code 0 and "passed", should continue to check this behaviour.